The peak-position escape test covers only sparse peaks in each mode family. Nothing checks neighbouring peaks inside one eight-flag word or across a word boundary, or peaks in the last of the 280 KWA16V6HQ bins, past the last whole word. A faster walk could break those cases unnoticed.

PositionEscapesOfEveryModeFamily runs a table of cases, each giving a sample rate, a mode name, the peak bins, and the expected codes and flags. The existing peaks are far apart, such as {25}, {3, 15, 39, 45} and {7, 21, 49}. So no case has two peaks in the same eight-flag word the walk reads, none crosses a word edge, and none reaches the bins at the end that no whole word covers. Those are the spots where reading a word at a time most likely goes wrong: a bit left uncleared, an off-by-one at the boundary, or a missed tail loop.

I'm adding one more KWA16V6HQ case to the same table instead of writing a new test. It reuses the SCOPED_TRACE reporting and the existing checks. Its peaks are 1, 2, 8, 9, 15, 16, 17, 270, 276 and 279. These pair neighbours inside a word and across the 15/16 boundary, then add a long gap and the final bins. The expected codes and flags, 21 of each, include a long run of 7s with false flags for the gap. I have to work them out from the escape format by hand, not copy them from whatever the walk prints now. A comment on the case says it also covers the last bins.